The report window decides what its Cancel button and the Esc key do by comparing the button's caption to the translated "Cancel" and "Break" texts. If those texts coincide in a language, or if a translation changes, the button closes the window when it should stop the run, or the reverse. Esc can also stop working. The window should know whether a run is under way without reading its own captions.

Today the main window hands TfrmReport two callbacks, cancelText and breakText, which return catalogue strings. CancelClicked calls requestCancel when the button's text differs from the idle "Cancel" text, and closes the window otherwise. keyReleaseEvent clicks the button on Esc only when its text equals the "Break" text. The behaviour therefore depends on string equality. It breaks if a translator gives both the same word, or if the captions drift apart, for example "Stop" compared with the catalogue's break text. The RunWindow interface also exposes CancelCaption, probably so callers can read the state back the same way.

I'd rather have the caller state the button's role explicitly. SetCancelCaption takes a breaksRun flag, and TfrmReport stores it in a member. CancelClicked and the Esc handler test that member instead of the text. The two text callbacks go away. RunWindow::SetCancelButton gains a role enum, and CancelCaption is dropped, so every caller of SetCancelButton needs updating, and any reader of CancelCaption still needs a check. The test should use captions that differ from the defaults. It should show that Esc does nothing while the flag is false, that Esc and the button both request cancel while it is true, and that the button closes the window once the flag is false again.